Today `qfd check FILE --data` only works when `--data` comes straight after the file name, with `--csv` allowed only last. Writing `qfd check --data FILE` or `qfd check FILE --csv --data` gets the usage message. The flags should be accepted in any order around the file, so that the command behaves the way the other commands feel. The usage text should also show the data check as one optional form of `check`.

Right now `Check` goes to `CheckData` only when `a[1]` is exactly `--data` and the list is two items long, or three with `--csv` last. Any other order drops through to the `a.size() != 1` test and prints usage. The cause is positional matching. I'll instead test whether `--data` appears anywhere in the arguments. If it does, I scan all of them: `--csv` sets the csv flag, the first other word becomes the file, and a second other word is an error. If no file is found, that is also an error. This keeps the plain `qfd check FILE` path exactly as it is when `--data` is absent, and a bare `--csv` without `--data` still fails. Repeated `--data` or `--csv` is harmless.

I'll merge the two `check` lines in kUsage into `qfd check FILE [--data [--csv]]`. The checker's skip evaluation in another file is being reworked alongside this, and `CheckRecord` now reuses the held results rather than evaluating each skip twice. Tests should cover each argument ordering, two file names, and `--data` given with no file.